The keyboard-module link sits on a Windows-style HID layer. It opens every candidate interface just to read its identity, and it keeps two handles plus an event per module: a synchronous one for writes and an overlapped one for replies. That ties discovery and report exchange to one platform and leaves extra handles open. The link should find the module from a device listing and talk to it through a single open device. Discovery rules and failure behaviour must stay as they are today.

Today the link holds a synchronous handle, an overlapped read handle and a read event that is created once and never closed. To search, it walks an interface set and opens each path synchronously, then asks the open handle for its attributes and, only when they match the module, its report lengths. When the device is the module, it opens a second, overlapped handle for replies. Each candidate costs an open, and a found module holds two handles. I move the link onto a transport that lists devices together with vendor id, product id, path and, probably, report lengths. That way identity and capabilities are checked before anything is opened. Only the chosen module gets a handle, and HidLink keeps just a device pointer. ReadCapabilities now takes the listed info. OpenReadHandle becomes OpenDeviceHandle, which closes whichever device was open before. Replies presumably read from that same device with a timeout in place of the event wait.

The search rules must not move. A device of the wrong identity is passed over. One whose reports do not fit is passed over. A module whose lengths cannot be read, or whose handle is refused, ends the search unfound. The send and receive code must check that the device is non-null before using the link. Tests should pin down these points:
- Exactly one handle is open on success.
- No handle is open after an unfound search.
- The device pointer is null after a failed search.
- Nothing is written after a failed search.
- A device whose identity is unreadable is passed over without being opened.
- No reports are left queued on the opened device.